Movie output from the compose tool gives no control over H.264. A composed picture gives each sub-pixel its own view, and ordinary 4:2:0 H.264 blends neighbouring sub-pixels, so the views bleed into each other. Users also cannot pick quality or encoding speed, and cannot write H.264 into .mkv. I want H.264 to be selectable for both .mp4 and .mkv, with its quality, speed preset, colour resolution and a lossless mode all settable on the command line. Settings that don't apply to the chosen output should be refused with a one-line message and no file left behind.

Today the compose tool picks the codec from the output's extension alone. .mkv and .avi get lossless FFV1 and .mp4 gets H.264, with no knobs. The existing test that writes a views movie to out.mp4 only checks that the frame count and the 64×32 size survive. The pixels are not expected to match. The companion changes move the writer onto FFmpeg's libraries with an explicit encoder per codec. They add a settings struct (crf, preset, chroma, lossless) and an H.264-in-Matroska codec. The CLI side gains --codec, --crf, --preset, --chroma and --lossless, checked by a helper that refuses incompatible combinations.

In this test file, the job is to pin down what the user sees. For the good path, I turn the H.264 check into a loop over two outputs. One is plain .mp4 by extension. The other is .mkv with --codec h264 --preset ultrafast, which uses a fast preset to keep the test quick. Both must come back with the same frame count at the same size. Splitting each option string at its last space lets me route the bare file name through path() while keeping the options in front. SCOPED_TRACE says which case failed. I keep the assertions as loose as before, because exact pixels aren't expected through H.264. The sub-pixel quality claim belongs to the writer's PSNR test, not here.

Refusals go into the existing list that each expects a one-line error and no file. They include:
- --crf with an .mkv output that resolves to FFV1 by its extension
- --codec h264 into .avi
- --codec ffv1 into .mp4
- crf 52, which is past the 0..51 range
- a non-finite "nan"
- an unknown preset name
- a chroma value outside 444|420
- --lossless with --chroma 420, since lossless only makes sense at full colour
- --crf on a calibration PNG, which is not a movie at all

The 52 and nan cases depend on the crf validator's range and finiteness checks. The chroma and lossless-plus-420 refusals depend on checkMovieCodec's remaining branches. Both need a look to be sure they fail before anything is staged, so that no file is left behind.

While touching the list I also put the two calibration entries on one line. That is formatting only and does not change them.